The layer list in the main window uses far too much memory on big jobs. With 100,000 layers loaded, the view's own per-row bookkeeping costs more than the row data it shows. The list should stay cheap for very large jobs while looking and behaving as it does today. That means six fixed columns, no sorting, no editing, single selection, no grid, and rows of uniform height. A click anywhere in a row should select only that row's first cell, and the highlight should cover just that column. Tab should move to the next control rather than through the cells.

The layer list is currently a QTreeView over LayerListModel, a flat QAbstractTableModel. To make the tree look like a flat list, it turns off root decoration, expansion and double-click expanding, and turns on uniform row heights. Selection is by rows. A FirstColumnSelectionDelegate overrides initStyleOption so that only column 0 is drawn highlighted. A lambda on currentChanged pushes the current index back to column 0 so the focus frame stays there.

The memory cost comes from the tree view itself. QTreeView keeps an internal record per visible row, about 40 bytes each. At 100,000 layers that outweighs the rows' own data, even though nothing here is hierarchical. QTableView has no per-row record like that; it asks the model and the headers for what it needs. So I'm switching the widget to QTableView and changing the member, forward declaration and includes to match.

The first-column look then has to be rebuilt for a table. I could keep the delegate and the currentChanged lambda, but that only fakes the highlight. The selection model would still report whole rows as selected, and the current index briefly lands in another column before being pulled back. A cleaner approach is a FirstColumnSelectionModel subclass of QItemSelectionModel that overrides setCurrentIndex and both select overloads and maps every index or range to column 0. Then the real selection is exactly the first cell, the default drawing is already correct, and the delegate goes away. The selection behaviour becomes SelectItems, since the model rather than the view now decides the extent. The view builds its own selection model in setModel, so I grab it, install mine, and delete the old one to avoid leaking it.

To keep the table looking like the old list, I turn off the grid, word wrap and the corner button. I hide the vertical header, make its sections Fixed with a minimum size of 1, and set the default height to the font height plus 2, which stands in for uniform row heights. Horizontal scrolling goes per pixel. Tab key navigation is turned off, because a table otherwise uses Tab to move between cells. Header settings move from header() to horizontalHeader(). Everything else that finds the list by QTreeView has to change too: the test helpers that read the model, the curve GUI test, and the memory benchmark. The benchmark only needs scroll bars, so QAbstractItemView is enough there.

There are edge cases. Arrow keys, Right in particular, must not move the current cell out of column 0. Range selections passed to select must collapse to column 0 of the rows involved. An invalid index has to pass through untouched so that clearing still works.

The layout test should check for a QTableView, with no grid, a hidden vertical header in Fixed mode, and tab key navigation off. The selection test should stop calling setCurrentIndex with Rows and click the real cell with QTest::mouseClick at the centre of the visualRect of row 1, column 3. The current index should then be (1, 0), and selectedIndexes should be exactly that one index. After a Right key press the current index should still be in column 0. The existing pixel check on the grabbed viewport then confirms that only the first column is highlighted.